Each XML reader's worst-case test repeats the same table of what it must make of every kind of document: an enum of outcomes, a row type, its printer and a switch over every kind. The preset file, plugin state, window settings and Info.plist tests each keep their own copy, and the copies are identical except for many small elements and many presets. When a kind is added or a rule changes, every copy has to be edited alike. I want the common rules written once, with each reader stating only the outcomes that truly differ, and no change to what any test expects.

Today this test file declares its own Outcome enum (refused, read, either), a Row struct, an operator<< that prints a row by its kind's name, and a rowsOf that takes a function pointer and builds one row per kind in worst::kAllKinds. Three functions, presetsFileOutcome, pluginStateOutcome and windowSettingsOutcome, each switch over every Kind. The plist test in another file does the same with its own enum, PlistRow, plistOutcome and plistRows. Read side by side, every one of these tables refuses nesting, entity chains and the four distinct-name kinds, and reads long text and long attributes. They differ only on manyElements and manyPresets. Presets and plugin state give refused and read for those two. Window settings and the plist give either and either.

The cause of the duplication is simply that no shared place exists for the outcome type, so each test file grew its own and then filled in the whole table again. The worst-case header already owns Kind, kAllKinds and nameOf, so it is the natural home for Outcome, Row, the row printer and a table builder. I'll put operator<< there beside Row in the same namespace, so argument-dependent lookup still finds it when the test framework prints a parameter. That needs <ostream> and <vector> included in the header.

I could keep the function-pointer shape and just move it, so each reader still writes a full switch. But that keeps the repetition that is the real problem. Instead the builder takes only the two outcomes that vary, one for manyElements and one for manyPresets, and fixes the rest. Then the rule that every reader refuses excess nesting, entities and too many distinct names lives in one place, and its comment can say so. Each instantiation becomes a single line, rowsOf (Outcome::refused, Outcome::read) or rowsOf (Outcome::either, Outcome::either). In this file, using-declarations for worst::Outcome and worst::Row keep the existing test bodies and rowName compiling as they are. In the plist file, PlistRow becomes an alias for worst::Row. The presets comment about the tree costing far more than the file moves up to sit over its instantiation.

There are a couple of edge cases. The old functions ended with a fallback return of either after the switch, for a kind not handled. The shared builder has no such fallback: a kind missing from its switch gets no row at all. Since the switch names every enumerator and has no default, a compiler warning for unhandled enumerators should probably flag a new kind. Still, a silently absent row is a quieter failure than a permissive one, and worth keeping in mind. The old comment on either also spoke of refusing by the count of distinct names at a small size. No row ever used either for those kinds, so the shared comment can drop that clause.

Other readers' tests may have their own copies of the same table. Those still need a look, for example the image manifest test near the plist one. They should move to the shared builder the same way, provided their fixed rows match.

What must hold afterward is that every instantiated suite gets exactly the same kinds and outcomes as before, named the same. Presets and plugin state must still expect manyElements refused and manyPresets read. Window settings and the plist must still accept either for both, and every other kind must keep its refused or read expectation. Running the suites and comparing the generated test names and results to the previous run is the check.